Two test files each carry their own copy of the same raw-socket routine for finding a loopback port that nothing is listening on. The headless sync service tests have it as a local helper. The peer client test for "a port without a server" has it written out inline. The two copies can drift apart, and they drag POSIX socket headers into test files that otherwise do not need them. The port-picking logic should live in one shared test utility used by both files. The tests should keep behaving exactly as they do now.

In the headless sync service test file, a file-local `freePort()` opens an AF_INET stream socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back with `getsockname`, closes the descriptor and returns the port in host order. Four tests use it to build a `Service`:
- the pairing-and-convergence test,
- the five-wrong-codes test,
- the trailing-space name test,
- the advertised-serve test.
The peer client test `APortWithoutAServerIsAConnectionFailure` has the same socket, bind, getsockname and close sequence written inline. The only difference is that it converts the port before closing the descriptor.

The problem is duplication. I want one helper that both test files call. The headless sync service test already uses `LocalSyncTestClient`, so a static `LocalSyncTestClient::unusedLoopbackPort()` there is a natural home. I would rather not put it in a new header of its own, because the shared test client is already where common test plumbing collects. Keeping a copy in each file, or pulling the headless file's copy into a shared header unchanged, would leave the raw socket code tied to whichever file happened to own it. This fits the wider cleanup going on alongside it. The ALPN wire bytes are being consolidated into `LocalSyncApplicationProtocol::wire()` for both the connection and the server. `MobileSyncManager` is collecting its forget-paired-devices steps into one method.

The four `Service` constructions switch to the shared helper and keep their other arguments as they are. That includes the advertised-serve test's third argument `{}`, which makes the service listen on every interface. That test still gets its port from a loopback probe, just as before. Once the local helper is gone, the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` includes have no users in this file, so they go. `QRegularExpression` and `QThread` also look unused. I will drop them and let the build confirm nothing else in the file needed them. In the peer client file I should check whether any socket headers are still needed by other code there before touching its includes.

The shared helper has a known race, and moving it does not change it. The port is released before the service or client uses it, so another process could grab it in between. The old code has the same window, and for loopback tests that is acceptable. The old routine also ignores failures from `socket` and `bind`. I will carry the logic over faithfully, and whether the shared version should check those calls is worth a look while I am writing it. I also need to keep the order that matters: read the port from the bound address, and close the descriptor so nothing is left bound when the caller uses the port.

The peer client test relies on the port having no listener, because it expects `connectionFailed` naming the server. The headless tests rely on the port being free enough for the service to bind. The shared helper has to satisfy both: a closed, unbound loopback port.

No new test is needed. This is a refactor of test plumbing, and the existing tests are the check. The pairing, wrong-code, trailing-space and advertised-serve tests should still start their services on the returned port. The connection-failure test should still see a refused connection on it. If any of them start flaking on bind errors, I will look first at how the shared helper picks its port.